The overhead (select) view draws the map once when it opens and then goes stale. Edits made in the plan views, and their undo or redo, do not show up in it. It should redraw whenever the map changes, as the other views already do.

TSelectWindow::SetupWindow renders the whole map into image_ a single time. After that the window only repaints that image, so every later edit leaves it out of date. The draw window's EvTimer loop already nudges each TPlanWindow's canvas every tick, but it does nothing for the overhead view. The plan views can afford to draw every frame. The overhead render runs draw_all and makepoly over every winding, which is probably too costly per tick, so I want to redraw it only when something has actually changed.

Map history is the one place every change passes through. I'll add a counter there that increases on record, undo, redo and reset, and expose it as history_changes(). SetupWindow stores the counter value it drew at. A new follow_changes() compares the stored value with the current one and redraws on a mismatch. EvTimer calls this for each TSelectWindow child.

Reset counts too, so loading a new map refreshes the view. Changes made without going through history_record would still be missed; that may need a look.

The test should drag an entity in the top view, tick once, and check that the overhead image differs from before. Then it should undo, tick, and check the image matches the original again.